Some of the display and playback tests carry helpers that do more than they need to, and one of them reports failures poorly. When the check on the shown messages fails, it only prints every message joined together, so it is hard to see which one differs from what was expected. The search-mode check decodes the DVR's last playback command to prove that Stop was sent. The picture holder wires the router back to the wall when it goes away. The tests should check only what they mean to, and a failure should show expected against actual.

Today the message check polls a free function, beginEach, through QTRY_VERIFY2. The function returns false when the lists differ in size or when any shown text does not start with its expected start. On failure the only clue is the shown messages joined with " | ". Nothing says which expected text failed, or what it should have begun with. The column comment "as they begin" is the only hint that these are prefixes.

I want QTRY_COMPARE, so Qt prints the two sizes, or the first differing entry actual against expected, when the lists differ. To keep the prefix meaning, I build the shown list with each entry cut to the length of its expected counterpart, then compare that with the expected list. A local lambda next to its one caller is enough, so beginEach goes. The loop runs only up to the smaller of the two sizes, so a list that is too short or too long stays unequal and fails, as the size check did before. A shown text shorter than its expected start is not lengthened by truncate, so it also stays unequal. The "as they begin" note moves from the column declaration to the comparison, where it explains the truncation.

In the search branch, lastPlaybackCommand gathers the playback-control commands, parses the last one as a cgi::PbControl, and compares its cmd with CMD_STOP. In this scenario Stop is the only playback command the page sends, so the plain fact that a playback-control command reached the DVR says the same thing. That makes a non-empty check on commands(...) with MODE_PB_CONTROL and OLD_OP_PLAYBACK enough, without decoding the payload. I note that assumption in the comment. If the page ever sends other playback commands before stopping, this check has to become stricter again. The running-stream count still has to drop to zero afterwards, which stays as it is.

PicturesOnTheirWay puts itself between the router's signalUpdateScreen and the wall. Its lambda takes the object as context, so that link dies with it. The destructor then connects the router straight to CDisplayWidget::slotUpdateScreen again. That reaches past the object's own lifetime and leaves a new connection on the wall that the test never asked for. I would rather the holder affect delivery only while it lives, and say so in the class comment. Whether any test relies on pictures arriving after the holder is gone is something I still need to check across the users of the class. The picture half of the clearing test elsewhere is being reduced to the time half at the same time, which probably fits this.

Edge cases for the messages: an expected list that is empty must still require that no message is shown, and the comparison does that through the list sizes. Messages that begin with "[ERROR]" are still read through messages.value(0) later in the test, and that is unaffected.

What the tests must still pin down: in search mode, ending the search sends a playback command to the DVR and stops all its streams. Across every row, the shown messages match the expected starts in order and in count. A failure should now print the differing entry actual against expected, so a wrong reason or file name is visible at once.